Web pages inside the app cannot show native popup menus or register keyboard shortcuts (in-app or global). The application never creates a key binder, a popup menu manager or a system tray icon service, so nothing exists for a page's calls to reach and no menu choice or hotkey comes back to the page. Pages should be able to pop up and hide menus, register and unregister hotkeys, and hear menu clicks and hotkey presses. The tray icon should also be reachable from each window's bridge. Right now context menus, tray menus and shortcuts simply do not work from the web UI.

Today `Application::initManagers` builds the settings, media, URL, process, storage, lyric and proxy services and the `ui::WindowManager`, but no key binder, popup menu manager or tray icon. The per-window bridge object `native::WinHelper` reaches shared services through `g_app` (for example `g_app->signalManager` in `connectSignals`). It has no way to forward a page's menu or hotkey request, and no source of menu-click or hotkey events to relay back. So I need to create these three services once in the application and get them to every window's bridge.

I don't want the bridge to look them up through `g_app` the way it does the signal manager. Instead I'll gather them into a `native::Peers` value and store it on the window manager with `setBridgePeers`. `openWindow` then hands it to each new window's channel before the page loads, and the channel passes it on to its tray icon and winhelper objects. This keeps the dependency explicit and probably easier to fake. Because the services exist once, every page connects to the same `onMenuItemClicked`, `onMenuHide` and hotkey signals, so every page hears every event. `WinHelper` holds the services as `QPointer`, so a service that is gone reads as null. The accessors then assert and log a `qCritical` instead of dereferencing.

There are a few construction details. The key binder is created without a window; the in-app shortcuts get the mini player window later. The popup menu manager takes the tray icon, the signal manager, and a style factory. Until the skin manager is connected, that factory returns a `ui::PopupMenuStyle` built with null, so menus use palette colours. The peers are set right after the window manager is built, so any window opened before that point would get empty peers and only complain loudly. I believe the main window opens later, but I should check.

For teardown, the key binder goes early, after the command line. The popup menu manager goes after the window manager and media player and before the tray icon it holds. The tray icon goes after the signal manager, and that ordering against the signal manager it was constructed with still needs a look. A test should check three things. A window opened through `openWindow` receives the peers. `popupMenu` and `registerHotkey` on a winhelper emit the matching service signals. A menu click reaches every open page, and a call with no service logs an error rather than crashing.